Quitting the program is unreliable today. File > Exit and closing the main window go through Qt's normal quit, which asks each window to close. It stops at the first window that only hides itself, such as a trend window, so other windows stay on screen and the program keeps running. A stop signal (logout, shutdown, Ctrl+C) does not end the program in an orderly way. The settings and docking layout are written only when the window closes, so a crash or kill loses the changes.

What I want: every way of quitting ends the program the same way. First, windows with unsent changes ask, and Cancel keeps everything as it is. Then the settings are saved, every network stops with its record files complete and its ports closed, every window closes, and the program exits with 0. Apart from that, settings changes should reach the file within about a second.

Right now the main window saves the program settings when it closes; the header comment for SaveProgramSettings says so. Ending the program depends on Qt's own quit and on the last window closing. A trend window answers a close request by hiding itself. Qt's quit treats that as a refusal and gives up, so the remaining windows stay open and the event loop keeps running. Nothing handles SIGTERM, SIGINT or SIGHUP in an orderly way, so a logout can kill the process before settings are written or record files are closed.

The cause is that shutdown is an emergent result of closing windows, not one sequence the program owns. So I am making it one: a RequestQuit(bool ask) on the main window. Exit, the window's closeEvent and the stop signal all route to it. When ask is true, windows with unsent changes get to object, and a Cancel returns the state to Running. When ask is false it is a stop signal, and nothing is allowed to hold it up. After that, FinishQuit writes the settings, stops every network, closes every window and exits the loop with 0. A tri-state Running/Asking/Done guards against re-entry. Examples are a second Exit while the questions are open, or closeEvent firing during the teardown. Quitting() exposes this so other code can tell the end has begun.

In main, setQuitOnLastWindowClosed(false) stops a stray last-window close from ending things early. Stop signals are blocked before any thread starts, so they are delivered only through the event loop. The screenshot path has to stop calling app.quit(), because quit() would ask every window to close and a trend window only hides. I am also exposing ExitAction so tests and menus can trigger the same path.

For settings, saving only at close is too late if the process is killed. A settings writer on the event loop batches changes and writes within a second. SettingsChanged feeds it from moveEvent, resizeEvent, window-state changes, dock location, floating and visibility signals, the default network settings, and the remembered file-dialog folders. Those folders move into a folder memory read from the ini and handed to the prompt service. SettingsChanged has to ignore the geometry noise during startup and must not schedule writes once quitting has begun, because the final write happens explicitly. The destructor must drop the writer and clear the callbacks before the members they point to go away.

Tests should pin down several things. Exit with a hidden trend window still closes everything and exits with 0. Cancel on an unsent-changes question leaves the program running and lets a later quit proceed. A stop signal quits without any question. Moving the window or a dock leads to a settings write shortly after, with no writes after quitting begins. Ports end up closed after quit.